The FailureCodes tests for the pure-compound correlation routines each carry their own copy of the same table row struct and the same loop. That loop defines the compound, calls the routine, and checks the codes and whether each output is missing. I want this duplication gone so every routine's failure table is checked the same way. Adding a routine or changing the check should then be a one-place edit.

Right now the vapour-pressure FailureCodes test declares a local FailureCase struct holding a label, an item list, a temperature, codes and a missing flag. It then loops over the rows itself, calling define_only_compound and vapour_pressure and comparing codes and is_missing for p and dpdt. The heat-of-vaporisation, ideal-gas and liquid-density tests repeat the same struct and loop with different outputs. The shared test-helpers header already has runners for the branch and continuation tables, so the failure table belongs there too. It needs a row type, a small result type holding codes plus a vector of outputs, and a runner that takes a lambda mapping T to that result.

In this file the struct and the loop go away. The row array uses the shared type, and the lambda returns r.codes together with {r.p, r.dpdt}. The row initialisers stay unchanged, which probably works because Codes converts to the shared row's std::vector<int>; I should confirm that. The runner tags each output's failure with its index, so a mismatch on dpdt is still easy to tell apart from one on p. Existing rows, such as the form word 5.5 case, must pass as before.